The forms layer has no way to give a control a tool tip. It cannot set a multi-line text box's scroll bars, including turning off wrapping when there is a horizontal bar. It cannot set the smallest size a user may drag a sizable window to. It cannot tell which control has the focus. Code ported from VB, such as the text input dialog, needs all four. Without them it must reach past the forms layer into the native widgets, and so must its tests.

Today Control offers SetFocus but no tip. The multi-line text box has setText and setLocked but no scroll-bar setting. Form has setTopMost but no minimum size, and it exposes tabOrder but not the focused control. So the dialog and its tests reach for QWidget pieces directly. I am adding setToolTipText on Control, a ScrollBars enum (None, Horizontal, Vertical, Both) with setScrollBars on the text box, setMinimumSize(width, height) on Form, and ActiveControl. VB gives the minimum as the outer size with the frame included, but Qt's minimum excludes the frame. The frame is reliably known only once the window is shown. So I subtract the frame now, store the wanted outer size as a property, and reapply it in showEvent. ActiveControl walks m_tabOrder and matches the focus widget or one of its ancestors, so composite controls still count. Before the window is shown, focusWidget should still give the control that will take focus, which matches the "next active" wording. Scroll bars are documented as set-before-first-show, which spares me from rebuilding the control afterwards.

Tests should pin down a few things. Resizing to 150 by 150 twips must stop near kMinWidth and kMinHeight, allowing for the frame. ActiveControl must report cmdUndo after SetFocus. TXT must be active each time the dialog reopens.